The sprite assemblers write their corners as floats at a_position, and opacity as four bytes at a_color, using the element offsets of whatever vertex format is set. Nothing checks that the format can actually hold those writes. A non-float or misaligned position element, or a colour element that is not four one-byte components, gets written over wrongly. Render data too short for the vertices a kind generates is skipped silently. Such formats and buffers should draw nothing and write nothing. Each refusal should be logged once, with the reason, until the format, render data or ranges change.

Today each sprite writer guards itself. `calculateWorldVertices` bails on missing data, a zero vertex size or a position count other than 2 or 3. Each `generateVertices` checks `_bytesPerVertex`, a minimum `_posCount` and the vertex byte length for 4 or 16 vertices. None of these asks whether a_position is a float element at a whole-float offset inside a vertex of whole floats. None asks whether a_color holds four single bytes. Yet the writers step through memory as floats from `_posOffset` and poke alpha at `_alphaOffset`. When render data is too short, `generateVertices` returns quietly, and `fillBuffers` still goes on to the world transform and the copy, with nothing logged.

I want the fit worked out once, when the format or a flag that picks the writers is set, and every writer to read one `_fits` flag. The base `Assembler` computes `_positionFloats` and `_colorBytes` from the elements and asks a virtual `misfit()` for a reason string. That is better than adding the same four conditions to each writer: the writers would drift apart, and the per-frame path would repeat work that only changes with the format. For sprites, `misfit()` checks the colour first through `colourMisfit()`, which the base shares. It then requires float positions and a `_posCount` of at least `positionFloatsWritten()`, which is 2, or 3 for the 3D kinds. The message names which count was needed. Unlike the base, the sprite check does not excuse positions when the world matrix is ignored, because `generateVertices` writes them regardless.

In `fillBuffers`, a misfit calls `refuseFormat` and returns. It only does so when a format with a nonzero size is set, so an unset or empty format is not reported as a misfit. For kinds that generate vertices, `verticesWritten()` gives 16 for the sliced kinds, inherited by `SlicedSprite3D`, and 4 for `SimpleSprite3D`. I compare the length of render data 0 against that count times `_bytesPerVertex` in 64-bit arithmetic, and refuse with a message before anything is generated or copied. `SimpleSprite2D` reports 0 and keeps its own path. The per-writer guards switch to `!_fits` but keep their byte-length checks as a backstop.

Logging once relies on `refuse` setting a flag. `refusalsChanged` clears it when the format, render data list or resolved source arrays change, and those hooks belong in the base. I still need to confirm that `ignoreOpacityFlag` and `ignoreWorldMatrix` re-run `checkFit`, since the colour verdict depends on opacity being ignored.

Tests should cover these cases:
- A position element of a non-float type, at an offset not divisible by four, or overrunning the vertex: nothing is drawn and one log line appears.
- A 3D kind given a two-component position.
- A short colour element, which is accepted once opacity is ignored.
- Sliced render data one vertex short: the range is skipped and logged once.
- Changing the format: logging is re-armed.